Writing a commission plan back to CSV and writing the commission report both go through one CSV writer, and that writer borrows its field quoting from the board-list report code. A plan should be written back exactly as it was read, so it round-trips. The report should keep its own field rules.

Today `planCsv(columns, rows)` builds the text itself. A local lambda passes each cell through `csvField`, which comes from `discovery/BoardListReport.h`. It joins the cells with semicolons, ends each line with CRLF, and puts a UTF-8 BOM in front. `commissionReportCsv` calls that same `planCsv` with the report header, so the plan and the report can't treat fields differently. The commission code also depends on the discovery module only for this one helper. I'd rather not add a flag to `planCsv` or fork the lambda. Instead I'll move document writing into `protocol/CsvText.h` as `csvDocument`, with a `CsvFields` mode. The plan passes `AsWritten` and the report passes `Report`, which lets `CommissionReport` drop its include of `CommissionPlan.h`.

The shared writer should keep the BOM, the semicolon delimiter and the CRLF endings, so existing files don't change shape. The cases to watch are cells that contain the delimiter, quotes or newlines, because they must still quote correctly. `writesBackWhatItRead` should pin the exact round trip of a plan. `reportCsv` should pin the report's field handling. It's also worth checking whether anything else still relies on `csvField` from the discovery header.